Stacking has to cope with two awkward destinations. When the user names a result file whose path has characters outside ASCII, the stacked file should be written there and the name returned, with no dialog. When the chosen folder cannot be written, for example because a file sits where the folder should be, Stacking should return an empty name, show the "path not found" message with the folder in native form, and leave every file on disk as it was.

ModuleOrva::Stacking takes the list of recordings, a folder, a flag saying whether a name was given, that name, and a last integer whose meaning I still need to check. It returns the file name of the result. The existing tests only use plain ASCII names in the home folder. A destination outside ASCII, or a folder that has turned into a file, may well fail on the way to disk or be reported wrongly. Other places that write recordings need the same treatment: processed and reflected saves, reassignment in the properties form, StackingList's work folder, and the acquisition series. So it makes sense to share one helper for building these targets rather than setting up each case by hand in every test. That helper is a testsupport WriteTargets in WriteTargets.h. It gives a non-ASCII file and folder, a blocked folder and file, and a snapshot of the tree.

The test covers two cases. In the first, a named result goes to targets.nonAsciiFile(), the return value is just its fileName, the file exists, and no dialog appears. In the second, an automatic name is used in targets.blockedFolder(). The call must return an empty string and show exactly one message, the Italian "Impossibile trovare il perscorso\r\n" followed by the native-separator folder. The snapshot taken before the call must match the one taken after, so no partial or temporary file is left behind. The Italian text here is probably chosen by the last integer argument, but I still need to confirm that.